The real-server tests check error messages with the same hand-written try/catch block over and over: call, FAIL if nothing was thrown, then compare `what()` in the catch. These blocks are long and read badly. In the broken-link tests, a missing exception just leaves the message empty. The shared test helpers are also reached through two namespaces, `pgtest` and `pgt`, with no clear reason. I want one short, uniform way to say "this call throws `pg::Error` with this message", and all shared helpers under a single `pgtest` namespace.

Right now each message check in the query tests spells out the same shape. `q.open()`, `q.field("c_extra")`, `q.setParam("pZ", "x")`, `fn.execute()` and `q.refresh()` each sit in a try block with `FAIL() << ...` after the call, and a catch of `pg::Error` that runs `EXPECT_STREQ(e.what(), ...)`. That is six lines to state one fact. Each copy carries its own FAIL text, so the copies drift.

The broken-link tests use a weaker form. They catch `pg::Error` and copy `e.what()` into `message`, with no FAIL at all. If the statement ever completed, `message` would stay empty. The test would then fail on the later comparison or substring check, with a misleading reason.

I want one small header-only helper in the test tree, included as "thrown.h" next to "pg_test_util.h". It is a template, `thrownMessage<E>(callable)`, that runs the callable, catches `E`, and returns its message as a `std::string`. If nothing is thrown, it probably records a gtest failure and returns an empty string. Returning a string lets every call site become a single `EXPECT_EQ` against the expected text.

In the broken-link tests, the helper's result simply assigns to `message`, or to a local `error` that feeds the "Connection refused" substring check and its streamed detail. I prefer this over `EXPECT_THROW`, because `EXPECT_THROW` cannot check the text. The text is the point of these tests: the Romanian "Factura există deja", the primary server message on a bad refresh, libpq's own FATAL text. A gtest matcher would be heavier than these call sites need.

There are a few edge cases. The lambdas capture by reference, and the objects they touch, such as `q`, `fn` and `c`, outlive the call. An exception of another type should still escape, so that gtest reports it, just as the old catch clauses let it through. Comparing with `EXPECT_EQ` on `std::string` instead of `EXPECT_STREQ` on `const char*` compares the same bytes, including the UTF-8 "ă". The checks that follow each call stay as they are: `isOpen()`, `connected()`, and the row counts. They still prove that a failure leaves nothing behind.

The second piece is the namespace. The fixtures call `pgtest::server`, `pgtest::ensureRole` and `pgtest::value`, but call `pgt::kUser`, `pgt::kPassword`, `pgt::uniqueName`, `pgt::pointAt`, `pgt::probe`, `pgt::fixtureSql`, `pgt::sessionsOnServer` and `pgt::kProbeSql`. I will refer to all of them through `pgtest`. That relies on those helpers being declared in `pgtest` in the shared test header, which still needs a look, and probably a move there. Every test file that uses `pgt::`, including the connection, broken-link and environment tests, must change together, or the build breaks. The helper itself needs a quick check of its own: a call that throws the expected type yields its exact message, and a call that does not throw is reported as a failure rather than passing silently.